In the OpenGL path of the Direct3D 7 layer, a draw that enables alpha blending is always drawn with GL blending on. That happens even when the blend cannot change the result, for example when the source alpha comes from a texture with no translucent texels. GL then does blending work that has no effect. The wanted behaviour is for such draws to go out without blending and look exactly as before. Draws that blending does affect must still be drawn with blending, and batching must never mix the two kinds.

Today GlPipeline::ApplyRenderStates turns GL_BLEND on whenever D3DRENDERSTATE_ALPHABLENDENABLE is set. It runs only when the render states change, so the blend switch only ever follows the device state. Many games enable blending globally and then draw fully opaque textures with it. Those draws pay for blending that does nothing. GlSurfaces now records, at upload time, whether each level is opaque and exposes IsOpaque. BlendKeepsSource in OpaqueDraw.h decides from the state, the call and that fact whether the blend leaves the source as it is. I'll add a const Unblended helper to GlRenderer that asks IsOpaque about stage 0's texture and passes the answer to BlendKeepsSource.

The catch is that the outcome can now differ between two draws with identical device state, because it depends on texture contents. So the blend enable cannot stay inside ApplyRenderStates, which is skipped when kChangedRenderStates is clear. I'll move it into Apply unconditionally, with a new `unblended` parameter. The renderer keeps batchUnblended next to batchMagnified and refuses to join a draw whose answer differs. Asking IsOpaque while deciding whether to join is valid, because Joins only accepts draws whose texture is current, so the recorded opacity matches what will be sampled. On the fresh-batch path, Apply receives textures already uploaded, so IsOpaque reflects the current levels there too. A texture that was never uploaded reports not opaque, which keeps blending on and stays correct. A null stage-0 texture is handled the same way.

Tests should pin down four cases. An opaque texture with source-alpha blending draws with GL_BLEND off. A texture with any translucent texel in any mip level keeps blending on. Re-locking a texture to add translucency turns blending back on even though no state changed. A draw whose unblended answer differs from the held batch starts a new batch instead of joining it.